The fixed little-endian sync words used to probe the board are built as heap-backed byte vectors in namespace-scope globals, with the bytes written out by hand. They should be compile-time constant data taken from the 32-bit word itself, so nothing runs at startup and the byte order cannot silently drift from the word.

Today kRomPreamble and kAgentSyncWord are const flash::Bytes vectors holding four hand-written bytes each. That means dynamic initialization and allocation before main, and the 0x2B02D3xx word only shows up implicitly in the byte order. The shared bytes header is gaining a constexpr Le32Bytes that returns a std::array, so I'll define both words from their 32-bit values and let the compiler produce the bytes. For the ROM bootloader that is 0x2B02D300 and for the agent 0x2B02D3CD, which give the same bytes as before. The agent sync code elsewhere is switching to the same helper.

Because the constants are now arrays rather than Bytes, Echoes should take a flash::ByteView. The old check compared the read result to the word with ==, which no longer works, so I'll use std::ranges::equal and include <algorithm>. Two things still need a look: that ser.write accepts a ByteView, and that the read result can be compared as a range. A test should confirm that Le32Bytes(0x2B02D300u) yields 00 D3 02 2B. It should also pin down that a short or wrong echo still returns false.